In the chat form tests, copyText builds its fixture by hand: it shows the window, waits for exposure, and places one message (own or the peer's) between an earlier and a later one. Further down the file, later tests use a helper in an anonymous namespace that does exactly the same setup. The steps exist twice and can drift apart. copyText should use the shared setup too, so every test that needs "one message between two others" builds it the same way.

copyText currently calls form.show(), verifies qWaitForWindowExposed, and then receives "an earlier message". It then either sends the text through typeAndSend or receives it, depending on own. After receiving "a later message" and processing events, it fetches the "listWidget" QListView. The helper shownWithRow, sitting in the later anonymous namespace next to charInView, repeats the same steps and returns the view, or nullptr if the window never gets exposed. The only reason copyText doesn't call it is ordering: the helper is defined after copyText, so it isn't visible there.

I'd rather move the helper than forward-declare it or leave the duplicate in place. I'll put it in its own anonymous namespace just before copyText_data and delete the later definition. The charInView namespace stays behind with its remaining helpers. Moving the function this way leaves its body unchanged, so the tests that already use it further down behave the same. It's probably worth checking that nothing between the old and new spots depends on declaration order. typeAndSend has to be declared before the new location, and the current copyText already calls it there, so that holds.

The one semantic difference is failure handling. Inline, the exposure wait fails through QVERIFY. Through the helper, failure comes back as a null view. So copyText needs QVERIFY(view) right after the call, or a non-exposed window would lead to dereferencing null in visualRect. The existing rows. Data cases (own and peer text at row 2) should pass unchanged. They already pin down the fixture layout, so no new test is needed.